The game-over screen shows a high-score table but does not say which game speed the table belongs to. Since scores are kept per speed, players can't tell whose table they are looking at. The heading should name the speed the table is for.

Right now GameOverView is built from the Fonts reference alone, so its heading text can't depend on anything about the game that just ended. The high-score table it shows belongs to one speed setting, and the caller knows which, but the view never finds out. I'll have the constructor take the speed percentage along with the fonts. I'll build the heading string from it once and keep it as a const std::wstring member, which needs <string>. Then Show and any later relayout can reuse it for m_heading. A speed is fixed for the life of a view, so passing it per Show call would add clutter for no gain.

The constructor will no longer be explicit, so copy-list-initialization from its two arguments will be allowed. Every place that constructs GameOverView has to pass the current speed, so I still need to check those call sites. A test should check that the heading shows the given percentage, for example 100 and one other value, and that the rows are unchanged.